While the contact window is sending a support request, the user can still press Cancel or Esc, or close the window from the title bar. Doing so abandons the request, and the caller sees "Rejected" even though the request was already handed to the sender. The wanted behaviour is that once sending starts, the window cannot be cancelled or closed until the outcome is known. It should then end as accepted whatever the outcome, so callers such as the About window act as they do after a sent request. Cancel should work normally again once nothing is in flight.

Today cxButtonSendClick sets FSending, disables the Send button, shows a busy cursor and calls KxSupport_SendRequest with a callback into sendDone. Nothing else is locked. Cancel stays enabled and cxButton2Click calls reject() unconditionally. Esc goes through QDialog's reject as well, and the title bar close reaches closeEvent. So a user can tear the dialog down mid-request, and the existing test for closing while sending shows the request then being abandoned. That contradicts the rule that a handed-over request ends as OK.

I can't guard only cxButton2Click, because Esc and the window close bypass it. So I override reject() to return early while FSending is true, and override closeEvent to ignore the event in the same state. Together these cover Esc, a direct reject(), and close(). I also disable cxButton2 while sending, so the refusal shows in the UI, and re-enable it in sendDone before the outcome message. Otherwise the button would stay greyed after a failure. Probably the header needs the two overrides declared, and something has to supply the result, which the test expects to be Accepted after a timeout. I still need to check that sendDone's path ends with accept on both outcomes.

The test should use a server that never answers, with a short TimeoutMs. It starts sending, then checks that Cancel is disabled and that its click, Esc, close() (which should return false) and reject() all leave the window visible and still sending. Once the time limit fires and the scripted error dialog is answered, the result should be Accepted, the window hidden and Cancel enabled. After the window is shown again, Cancel should reject normally. A separate check pins KxSupport_TimeLimitMs: a zero or negative TimeoutMs falls back to 15000, and positive values pass through unchanged.